sonolab-render can only take sound from a file or from a capture device chosen by number. It cannot record what desktop applications are playing. Users want a command-line input that records application sound through a named virtual playback device, which exists only while the render runs. They also want the option of making that device the desktop's default for the duration, so playing streams move into it and come back at the end.

The command header describes the input as a TDeviceChoice. Its family is File, Ring, Graph or WaveAudio, with an Index for devices and a FileName for files or "-". The comment on positional names lists --capture, --pw-capture and --wave-in as the device inputs, so every name after them is an output. A new apps input needs its own family. It is addressed by a sink description, not a number. Rather than add a separate string field, I reuse FileName to carry that description and say so in its comment. Index stays 0 for this family. "Make it the default while rendering" is a property of this input only, but it is given by its own flag. I keep it as a plain bool on TRenderCommand next to Input, and MakeInput receives it.

Other code has to follow. InputName and OutputName need to handle the family, with Apps treated as an input only. MakeInput needs to build the recording device. The usage text needs the new form. The header comment on positional names must add --apps to the device inputs. Tests should check several things. A bare --apps takes the default name. A following word containing "." or "/" is left as a file output. --apps=NAME works. Empty names and names with quotes or backslashes are rejected. --make-default sets MakeDefault.